Forward substitution over many right-hand sides in substituteMany is slow. It works row by row, and each row re-reads every row of y above it, so the speed is bounded by reading from the second-level cache. It should run faster while giving bit-identical results: each element must still take its products in increasing k.

In this file, a macro stamps out per-target wrappers such as subtractScaledRows and reflectPanel. Each wrapper forwards to the kernels:: template for vector type V, and the wrappers are collected into the KernelSet initializer in a fixed positional order. I am adding a kernel that updates kRowBlock rows of s together while sharing each load of x. For it to be reachable through KernelSet from every target, it needs a TARGET wrapper here, subtractScaledRowBlock, with the same signature as the new KernelSet field (s, lds, x, ld, c, ldc, count, len). Its entry also has to go into the initializer right after subtractScaledRows. That is where the field sits in the struct, so the aggregate ordering stays correct.

The caller blocks rows in groups of four and then finishes each row against the rows of its own block above it, so the summation order per element is unchanged. A test should compare substituteMany's output bit for bit against the row-by-row path. It should cover n that is not a multiple of kRowBlock, and widths w that exercise the G*L, L and scalar tails on every target.